The program-level test for an empty game folder ends the start-up failure dialog by pressing Return in it. Answering the dialog by key is already the start-up test's job, so this test repeats that path. Closing the dialog with its window's close button, as a player might, is never exercised. The test should close the failure dialog that way and check that the program still ends with its failure status and with its main window.

Right now the test launches the copied program on an empty folder and checks that the window opens at its first size. It then finds the "^Untitle$" dialog with XdotoolFindProcessWindow, focuses it with xdotool and sends Return, and expects exit code 1 within 10s. That is the same key path the start-up test already covers. A close request through the window manager goes a different way through the message box code, and a dialog that ignores it would leave the program hanging. So I want this test to send a close request to the dialog instead of a key. I'll use the SendCloseRequest helper from the test support. It returns a result that I can ASSERT_TRUE on, so a failed send fails the test at once rather than only after the 10s wait.

The exit check stays as it is. If the process has not ended by the timeout, it is killed and reaped. The test asserts exit code 1, so a close must count as the failure being acknowledged, not as a clean exit. I'll rename the test to OpensItsWindowOnAnEmptyFolderAndEndsWhenClosed and reword the comments to match. The include order puts XTools.h in sorted position. Whether SendCloseRequest sends a WM_DELETE_WINDOW-style message rather than killing the window still needs a look in the support code, because the test is only meaningful if the dialog itself handles the close.